The nightly scrub of the message directory costs too much on a large store. It walks every record through the normal search, which decodes each one into a full record struct. It then re-encodes every kept record one at a time to write the new file. When the scrub is done, reopening the directory makes another full pass to work out whether the numbers are in order. The scrub should instead copy the kept records straight through. The reopened directory must still learn the same order facts that a fresh start would find.

Today `search_start` sets up the filter and immediately returns the first match from `search_next`. `search_next` reads each record's bytes with `dir_read`, checks them with `passes`, counts hidden ones, and stops early on a sorted backward walk once below the minimum. On a match it calls `mscb_decode` into `s.rec` and sets `dir_pos` from the index. Every caller pays for the decode, even one that only wants the raw bytes to copy them into a new file, which is what the scrub wants.

I'll split the work into two pieces. `search_begin` holds the setup that `search_start` does now. `search_next_raw` holds the loop and returns the cached record bytes along with the index it found them at. `search_start` and `search_next` become thin wrappers over these, so existing callers behave exactly as before: same generation check, same hidden counting, same early stop, same `dir_pos`. I won't add a second walker beside `search_next`. Duplicating that filter loop would let the two drift apart. The raw pointer points into the read cache, so it is only good until the next directory read. The header comment has to say so, and the scrub must copy the bytes before reading on.

Elsewhere, the scrub's `write_new_dir` copies kept records byte for byte and patches their position. It judges drops from raw flags and the filed time, and notes whether the numbers are sorted and what the last number is. `open_mcf` takes that knowledge and skips `check_records`. Tests should pin two things. First, the reopened order facts must match what a fresh open finds, including the cases where an out-of-order record is dropped or everything is dropped. Second, a number that appears twice is archived only once.